Three directory trees (the VCL form, the Qt tree, the test double) each decide for themselves how to enter a directory or drive and whether that counts as a move. The rules should be decided once, shared by all three, and tested directly.

Today every `TreeSetDirectory` repeats the same steps. It runs `CanonicalDirectory`, fails when that comes back empty, succeeds without doing anything when the result equals the current directory, and otherwise moves. `DriveDirectory` returns an optional string: the current directory when it lies on that drive, otherwise the drive root. Each `TreeSetDrive` then compares that result with the current directory before calling `TreeSetDirectory`. My `RecordingWindow` copies this logic by hand, so it can drift from the real windows without any test noticing.

I'll replace `DriveDirectory` with one shared answer holding two things: whether the step is possible, and the canonical directory to move to, left empty when the tree stays put. An `optional<optional<string>>` could carry the same three outcomes but would be hard to read, so a small struct is clearer. The drive step will hand the root to the directory step, so the root is canonicalized and compared like any other path.

Every caller has to switch to the new answer. In `RecordingWindow`, `DriveComboBox1Change` must still fire only on a real move. A test should pin down several cases. A directory given in different letter case gives the canonical path. The same directory gives an empty, possible step. A missing directory is impossible. A drive the tree is already on stays put. A lowercase drive letter from an empty tree gives `DriveRoot`. An invalid letter such as '[' is impossible.